The file monitor's fanotify source still misses or misnames events in some folders. Examples are a live folder whose name ends in " (deleted)", a folder nested deeper than PATH_MAX, and a folder removed before its events are handled, as after rm -rf. Every create, write and delete should give its row. The row should carry the folder's real path, or its last known path once it is gone. When nothing is known of the folder, the row should use a clear placeholder, and such events should be counted and logged once per burst. A file system mounted while the sensor runs should be watched, and it must stay unmountable.

Today the source calls fanotify_init with FAN_REPORT_DFID_NAME only. Each event therefore carries the handle of the folder holding the entry, plus the entry's name. At Start it watches the file systems it finds in /proc/self/mountinfo. To name an event it has to turn that folder handle into a path. Probably it opens the handle and reads the /proc/self/fd link. That breaks in three ways. The kernel appends " (deleted)" to a removed folder's link, so a live folder that happens to end that way looks gone. Past PATH_MAX the readlink fails. Once the folder is removed, the handle no longer opens at all, so the events inside it have nowhere to go.

I want to ask for FAN_REPORT_DFID_NAME_TARGET first, and fall back to FAN_REPORT_DFID_NAME on EINVAL for kernels before 5.17. The target fid gives a created or removed entry its own handle. That lets a folder be learned by its handle from the moment it is made or removed, and named later even after it is gone. FAN_REPORT_FID alone looks tempting but does not fit. It hands a creation or removal the parent's handle and stops merging those events with the writes of the same file. Naming folders goes into its own piece. It tells live from gone without trusting the " (deleted)" suffix, walks up from a deep folder to where the kernel can name it, and uses the remembered path otherwise. When nothing at all is known, it stores the event under a marker folder, kGoneFolder, keeping the name. These events are counted in SourceStats().Unresolved and reported as one log line per burst.

Mounts need separate care. The reader should notice the mount table changing, mark the new file system, and log it as "file filter: <path> (tmpfs…". A holder of an open descriptor on that file system would make umount fail with EBUSY. The source must keep nothing open there, and it should log ") unmounted, no longer watched" when the file system goes away. Files written before the mark lands may be missed, and that is acceptable.

The edge cases I have to cover are these. A live folder ends in " (deleted)". A removed folder also ends in " (deleted)". A folder sits over 4096 bytes deep, reached only by descriptor. Folders are made, used and removed right away. A whole tree is made by the sensor's own process, whose events are never seen, and then removed by a child. That last tree should give exactly one Delete File row for each file and each folder.

In this test file I add one table-driven test covering four of those cases, 20 files each. It checks the exact rows per file and per folder. It also checks that no stored path starts with the marker and that the unresolved count stays zero. A second test mounts a tmpfs, probes until events appear, and checks Create and Write rows. It then requires umount2 to succeed without MNT_DETACH, and checks the two log lines. The test skips if the mount itself fails. A start-level test stalls the dispatcher inside the create callback for a gate file. While it holds, this process removes the folder, whose files the child has already unlinked. That test expects each delete under the marker with its name, an unresolved count of at least 10, and a single log line ending "before their path was known, stored as (deleted folder)/NAME in this burst".

The deep-folder helpers, MakeDeepFolder and RemoveDeepFolder, go in a shared integration header, since the process tests and the path unit tests use them too. I also need the includes for sys/mount.h and mutex.